Looking up which key a record matches is still slow for large settings files. A file at capacity holds hundreds of thousands of records, and most of them are one of seven keys that all begin "Wnd". Grouping keys by their first unit does not separate these at all, so every such record is still tried against each "Wnd" key in turn. The lookup should narrow the candidates further for keys that share a beginning. It must still return exactly what LookupKey returns for every record and every table, including empty keys, duplicate keys, zero units and units past ASCII.

KeyTable currently keeps, for each ASCII unit, the in-order list of keys that are empty or begin with that unit. Find picks the list for the record's first unit, or falls back to LookupKey when the record is empty, starts with a zero unit, or starts past ASCII. It then calls PrefixMatches on each key in the list until one matches. For the settings table, nearly every record starts with 'W', so the 'W' list holds all the "Wnd…" keys. Each record walks through that list one key at a time, and the first-unit split does nothing for the common case.

My fix is to give each first-unit bucket one more split point: a position where its keys differ. For each ASCII unit at that position, I precompute the keys still possible, which are the keys with that unit there plus the keys that end before it. Keys that end early have to stay in every sublist, because a shorter key can be a prefix match of any longer record. Lists 0 holds only those short keys, for a record whose unit at that position is past ASCII or is one no key has there. Filtering the bucket's list keeps the original order, so the first match is still the same key LookupKey would pick, even with duplicates.

I choose the position by trying every position up to the longest key's length. For each one I take the worst-case list size across the units present, and I keep the smallest. A fixed position such as 3 would suit "Wnd" but nothing else. A full trie would be heavier and would complicate the first-match-in-order rule. One extra position is enough for the case that matters. A position is rejected if any key has a zero or non-ASCII unit there. Zero has to be excluded because index 0 of list_of already means "the short keys only". Buckets with fewer than three keys are not split, since there is little to gain. Each sublist index fits in a byte because there are at most 127 non-zero ASCII units.

On the lookup side, I only narrow when the record is longer than the split position and has no zero unit up to and including it. A zero unit probably acts as the end of the record for PrefixMatches, so such a record is effectively shorter and has to search the whole bucket. The header needs a Bucket struct in place of by_first_, and its comment should say what is now narrowed.

The test that compares KeyTable with LookupKey on random records should get a table built for these cases. It should include keys that end before the split position, keys that are prefixes of others, one key that appears twice, and a key that differs only by a unit past ASCII. The random record pieces should add units such as 'F', 'P' and 'n' so that records reach the different sublists.